Two comments about how stored names of non-UTF-8 paths are matched read misleadingly. One, in the test of stored names, seems to say "Ã©" gains a second name. The other misstates what a missed ledger record causes. Both should say plainly what happens.

The test case for "\xC3\x83\xC2\xA9" expects only itself as a stored name. Its comment, "the Latin-1 reading of é's bytes is another name", can be read as promising a second name, which contradicts the expectation beside it. The point of the case is different. "Ã©" is valid UTF-8, and its characters are é's bytes (C3, A9) taken one by one. Even so, it gets no alternate, because the earlier-release form only applies to paths that are not UTF-8. I'm rewording the comment to say that, and leaving the case's data alone.

The RecordedFiles comment has a similar problem. "taken for another file, that record would have the file recorded a second time" tangles cause and effect. The real risk is simpler: if a file's record is missed, the file is recorded twice. I'll state it that way. Neither edit changes behaviour. The existing cases, including "t\xE9" mapping to both forms, already pin down what matters, so no new test is needed.